Start-up is slower than it should be because the help viewer is built every time the program starts, even though most runs never open help. Help should be created only when someone first asks for it. This comes from the help menus or from a Help button on a message. Start-up time to the first painted window should drop.

Right now the Program constructor eagerly builds help_ as a HelpViewer over the context. It then hands the finished viewer to InstallHelp for the screens' help menus. The dialogs_.help callback uses help_ directly for a message's Help button. Building that viewer is a large share of start-up work, and most runs never use it. So I want it made on first use. I'll add a private accessor that creates help_ if it is null and returns a reference. Both paths go through that accessor: the dialogs callback and the screens' menus. For the menus, InstallHelp must take a callable that yields the viewer rather than the viewer itself. That signature change still has to be made wherever InstallHelp is defined. Passing a raw pointer to a member that starts null would not do. The screens would hold nothing valid until help had been made some other way.

The destructor stays defaulted, and a unique_ptr that is still null is fine there. The help file is still set each time the callback runs with a non-empty HelpFile, so a viewer made late still picks it up. A test should check two things. No HelpViewer exists after construction. The menu route and the message route share one instance. The benchmark's first-paint hook also needs to end the process at once, so the timing covers start-up and not window teardown.